Two statements in this input-filter source do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits and probably trips any formatting check. The file should be left exactly as the formatter outputs it, with behaviour unchanged.

Two statements fall out of step with the formatter. In Span, the loop that counts the common suffix of the before and after strings is wrapped over two lines. In TInputFilters::Edited, the queued QMetaObject::invokeMethod call that defers HandPaste sits on one line. The formatter's rules, probably its column limit and how it lays out a lambda passed as an argument, want the loop on one line and the invokeMethod arguments broken onto their own indented line. I apply the formatter's own output to both statements. Hand-tuning would drift again, and switching formatting off around these lines would only hide the mismatch.

Nothing here changes behaviour. The suffix bound stays suffix < shorter - prefix, and the call stays queued with the same lambda capturing this and field. I only check that no token moves. There is no new behaviour to test. What matters is that running the formatter over the file afterwards leaves it untouched and that the existing paste-detection tests still pass.